The reference host for the errors module can only be exercised interactively, so there is no scripted way to see how it handles a database error message on the demo database. I want a headless "error" command on the host, taking a database URL, the raw message text, an optional company and an optional copy switch. It should print the friendly translation of an ordinary error, or list the accounting inconsistencies when the error comes from the online accounting check, and exit with a distinct code when there is nothing to show. The errors module test should run it against both SQLite and PostgreSQL.

Today the module's test works through the plugin library directly: it loads the library, checks that a dialog is freed rather than left to the unload, and unloads. Nothing drives the reference host end to end. The host already dispatches named commands such as render and screenshots, so the natural step is another entry, error, whose usage is "error --db URL --message TEXT [--company N] [--copy]". I prefer driving it as a separate process through testdb::runProgram over calling the dialog in-process. It exercises argument parsing, database opening and exit codes exactly as a user would hit them, and it stays headless.

The data covers four cases per backend. First, an ORA-00001 unique-constraint message with --copy should exit 0. Its first line should be the Portuguese duplicate-record text naming VARKO_FIS.PK_EMPRESA, and the next line is the "****** Mensagem Exibida ******" banner ending in a carriage return, which is probably the copied-to-clipboard form with CRLF endings. Second, an ORA-20901 CTB_ONLINE message should exit 0 and print a tab-separated header (Empresa, Data, Chave, Espécie, Documento, Descrição) followed by the demo row for company 1 dated 28/11/2026. Third, the same message with --company 2 should exit 3, because that company has no inconsistencies, and the first output line is empty. Fourth, omitting --message should exit 2 with an empty first line.

The test compares only the leading lines after splitting on '\n', so trailing output doesn't make it brittle. It uses QVERIFY2 on the exit code with stderr attached, so failures explain themselves. The demo database is created fresh per row via TestDatabase::create(backend, true). I still need to check that the demo seed really holds that inconsistency row for company 1 and none for company 2 on both backends. The host must also emit UTF-8 so the accented text compares equal.